The two benchmarks of the example films (the two-temperature film on a fixed mesh and the same film on a moving mesh) report a wall-clock cost per accepted step and per cell-pass. They do this only at the example's own cell count. They cannot show whether the cost per cell-pass holds steady as the mesh grows, and the wall-clock figure is noisy on a machine shared with other work. What I want is a larger-mesh run of each film and a steadier per-cell-pass figure next to the wall-clock one. With both, per-cell work that grows with N shows up, and small per-cell gains can be judged.

RunExample times each s.Calculate() with std::chrono::steady_clock. It adds that to a seconds total and counts steps, refused attempts and passes from s.Ctx.Count deltas. It then reports passes_per_step, us_per_step and ns_per_cell_pass, where the last divides by passes times cells. There are two benchmarks, BM_MetalFilm2T (three iterations) and BM_MetalFilmHydro (one iteration). Each overrides only run.EndTmLV, so each runs at the file's default cell count. A single point cannot tell constant per-cell cost apart from cost that rises with N. The wall clock also takes in everything else the machine is doing, so small per-cell changes disappear into the noise.

I'll add a second figure per run: the calling thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just around s.Calculate(). It gets its own accumulator, and cpu_ns_per_cell_pass uses the same divisor as ns_per_cell_pass so the two line up directly. I keep the wall-clock reading, because it is still the figure a user feels. Google Benchmark's own CPU time is not enough here. It covers the whole timed region, including the bookkeeping between ResumeTiming and the counters, and it is not divided by cell-passes. A small helper that returns the time in seconds as a double keeps the arithmetic the same as the chrono path. It needs <time.h>. This is POSIX, which is probably fine for where the benchmarks are built, but it still needs checking if the project builds elsewhere. Thread CPU time also only measures correctly while Calculate does its work on the calling thread. If the solver ever spreads work over other threads, this figure would understate the cost, so I note that.

For scaling, each film gets a twin run with init.Dimension=800 passed through the same override list. I'll describe it in the comments as "the same with 800 cells". The header will say each film also runs with four times its cells, so the default there is presumably 200, but that should be confirmed against the example files. The big runs use one iteration each to keep the suite's time bounded. The fixed-mesh twin reuses that film's end time of 0.05. The hydro twin reuses 0.2, so the only difference between each pair is the cell count. Because passes and steps are counted rather than assumed, a larger mesh that needs more or fewer passes per step still gives an honest per-cell-pass figure.

This matters now because of the per-cell memo work elsewhere in the project. PrevEnergies reuses the previous pass's IonEi/ElEe on a fixed mesh, and a CellMemo keyed by EvalCell caches density-only parts inside the models. Those are per-cell savings, and judging them needs the steadier CPU figure and a check that the per-cell-pass cost is flat in N. The moving-mesh film is where the PrevEnergies record does not apply, so keeping both films at both sizes shows each effect separately.

There is nothing to assert; these are measurements. The header comment should still say what is expected. The per-cell-pass cost should match between the default and four-times runs, and the processor-time figure is the one to trust under load. No other code has to change, since init.Dimension is already a settable key. I would still confirm that the override path accepts it before relying on the 4x rows.